The clean-up of temporary snapshots left by dead instances has three gaps. In a folder every user may write, such as /tmp, another user can create the per-user guard name first, as a file or a folder, and then no leftovers are ever removed. An instance killed right after it creates a temp file, but before it lists that file, leaves a file nothing will ever remove. And the start-up clean-up runs on the main thread, so it can stall while another instance holds the guard. Leftovers should always be removable by their owner, and start-up should never wait.

Today the guard is ".sonvarix-guard-UID", kept in the temporary folder itself. TakeGuard opens or creates it and refuses it when it is not a regular file owned by the effective user. In that case nothing is cleaned there. The Create callback makes the file, and only then is the returned name listed in the owner file. A process killed between those two steps leaves an unlisted file, and unlisted files are never removed. RemoveTempLeftovers returns nothing and takes the lock through LockRetrying, so it probably blocks while another instance holds the guard.

Renaming the guard inside the shared folder would not help, because any other user can plant whatever name I pick. So I move the guard to a folder only this user can touch. That is $XDG_RUNTIME_DIR when it is private, else a "sonvarix" folder under $XDG_CACHE_HOME or ~/.cache, created with mode 0700. Private means a directory owned by the effective user with no group or other write bits. The folder must not depend on the temp folder or the program name, so that every instance of the user finds the same guard.

To close the kill window, the name has to be listed before the file exists. That means CreateOwnedFile has to draw the names itself. It takes a NextName function that returns a bare "~svXXXXXXXX.tmp" name, and a Create function that makes the file exclusively and returns 0 or an errno. EEXIST draws another name, up to 10000 times, and any other error ends the attempt. MakeTempFileName changes to supply the two functions. A listed name whose file was never made is harmless, since removing a missing file does nothing. RemoveTempLeftovers should try the guard without waiting: it returns false and skips the folder when the guard is held, and true when it ran. Its callers still need a look.

The tests should cover peers that kill themselves just before and just after the file is created. In both cases the next start must report "cleaned" and leave the folder empty. They should also cover a guard name planted in the old place, as a file anyone may write or as a folder, with the runtime folder pointed at a private test folder. The clean-up must still remove the leftovers of a killed instance.